The agent program starts the agent manager and the shell, but several pieces of the desktop client are never created or wired in. Screen pops never happen: neither agent events nor requests on the local HTTP or HTTPS servers reach a screen-pop engine, and the shell cannot ask for one. Ringing does not follow call state. Command handling (push notifications, remote quit) is absent. All of these should be live and react to provisioning, so that agent state changes, such as going Ready, produce screen pops. Shutdown should stay orderly.

Right now main builds the provisioning user, the agent manager and the UI. It connects provisioning responses to the UI and the agent manager, and HTTP and HTTPS requests to the UI. The shell and the agent manager are hooked to both the plain and secure websocket servers. On shutdown it resets the UI, then the agent manager, then deletes the provisioning user. Nothing in this wiring creates a screen-pop engine, an audio device for ringing, or the command handler. Their signals and slots exist but are never connected, so agent events have nowhere to go beyond the UI and the sockets.

I'll create three objects next to the agent manager: a ScreenPop, an AudioDevice and a VextoCMD. VextoCMD takes the event manager and the data store. ScreenPop needs traffic from several directions. The UI can request a pop, and ScreenPop reports back to the UI through sessionPageScreenPop and homePageScreenPop. The agent manager emits screenPop for agent events. Both the HTTP and the HTTPS server forward requests, so local callers can trigger pops on either transport. Connecting both servers matters. Wiring only the plain server would make HTTPS callers behave differently for no reason.

For the audio device I'll connect the UI's changeRingState to the device and ringStateChanged back to the UI, both queued. That way the player does its work, and reports on it, through the event loop and not inside the UI's emit. This probably avoids re-entering UI code while it is still handling the request. AudioDevice::changeRingState looks overloaded, so I have to pick the (ERingState, QString) form explicitly with qOverload. Both the audio device and VextoCMD need to react to provisioning, so ProvisioningUser::status goes to each of them. VextoCMD's pushNotification goes to the UI. Its quitRequested goes to QCoreApplication::exit on the app, so a remote quit ends the event loop the normal way and the regular teardown runs. The existing calls pass provisioningUser directly, while these use .data(). That suggests it is a guarded pointer, which is worth a quick look while I'm there.

Teardown order needs care. The comment already says the shell goes after the plugins. I'll keep the UI reset first, then delete the provisioning user. After that I destroy VextoCMD, the agent manager, the audio device and the screen-pop engine, before the servers go. Moving agentManager.reset() after the provisioning user means the agent manager and its peers outlive the UI and the provisioning source together. VextoCMD goes before the agent manager, probably because it was built on the same event manager. The screen-pop engine goes last of the group, since the HTTP servers still hold connections into it.

A few things outside main may need to change. The shell's QML side probably needs to register the types that screen-pop and storage pages import, such as DataStorage and QmlUtility, before plugins load. The new headers must be included.

The test should go end to end. I'll provision an account with trace logging so the engine's line is written, have the contact centre push an AgentStateChanged event with state READY, and wait for the log line "Processing ScreenPop Request, ChannelType:AgentStates, Event:Ready". That checks that the agent manager reaches the screen-pop engine in the real program. It also checks that the program still shuts down cleanly afterwards.